The application-state class is too large. Among its members are all of the file commands that act on the picture on show: copy, move, recycle, Save As, viewing in the image viewer, exploring the folder, Open With, filing to the archive or favorites, sending shortcuts and copies, viewing another folder, and choosing the viewer or file-manager program. It also holds the archive log path and the desktop path those commands use. This makes the class hard to read and change. The file commands and their state should live in a unit of their own, and every command should behave exactly as it does today.

Right now AppState declares the whole file-command group as its own methods: isPastedPicture, changeFiles, copyOrMoveFile, saveViewAs, recycleCurrent, viewFile, exploreFolder, openWith, chooseFilingFolder, favoritesFolder, sendShortcut, sendCopy, viewFolder, viewTarget, archiveCurrent and programPathDialog. Alongside them it keeps archiveLogPath, desktopPath and the clipboardName constant. init fills in archiveLogPath from the data folder and desktopPath from desktopFolder(). None of these members has anything to do with display or scrolling. They are here only because AppState owns settings, the window, the catalog, the slideshow and the picture. So I move them into a FileCommands member, placed next to showHideKey, and follow the same pattern that slideshow and showHideKey already use.

I could hand FileCommands a reference to AppState. That would bring back the coupling I'm trying to get rid of. Instead I pass it only what it reads: settings, window, catalog, slideshow, picture and wallpaperPath. For the four places where it has to call back into the app state I pass callbacks: running a modal dialog through runModal, showCurrent(forward), shownPicture() for Save As, and issuing Command::Refresh. The archive log and desktop paths are only known in init, after construction, so they go in through setters. Because wallpaperPath is a string member that init assigns later, FileCommands has to hold it by reference and not copy it. Member order matters too. fileCommands must be declared after the members it binds to, and it is, because it comes last. copyView, shownPicture and paste stay in AppState, since they are about the view and the clipboard.

Everything that still calls the removed AppState methods has to be pointed at fileCommands. That means the command dispatch, the menus and drag-and-drop probably all need a look. The pasted-picture check, which says "Not a file", and the clipboard name should keep their behaviour. A test should pin down that copy, move, archive (including the log entry) and Save As work the same as before, that a pasted picture is still refused, and that refresh and navigation happen after each file operation.